Loading a texture from a file can hang the program at start-up. When the texture path names a FIFO or a device instead of a regular file, SDL opens it and waits on it indefinitely. There is also no cap on how big an image file may be, and when a file exists but cannot be used, or the image cannot be turned into a texture, the only output is "Failed to load image", with no reason given. Texture loading should never block on such paths. It should refuse oversized files, and it should print one line naming the file and saying why it was refused.

Today `CCpGl::LoadTexture` hands `SDL_RWFromFile(TextName, "rb")` straight to `LoadBmpImage`. SDL does a plain blocking open, so a FIFO with no writer stalls the program before any check can run. A folder or a huge file also gets no reasoned refusal. The shader loader and the whole-file reader are moving to a shared `ReadInputFile`. That function opens with `O_NONBLOCK`, refuses anything that is not a regular file or that exceeds a byte limit, and leaves `error` empty when the file simply cannot be opened. The texture path should use the same function instead of growing a stat check of its own in front of SDL, because checking first and opening afterwards would still leave SDL doing a blocking open.

So I read the file whole, capped at a new `kMaxImageFileBytes` from Config.h, and give SDL the bytes through `SDL_RWFromConstMem`. SDL copies the pixels into its own surface, so the buffer can go out of scope when the helper returns. Passing `qwSize` as an int is fine only if the limit fits in an int, and that still needs a look in Config.h. When `error` is non-empty I print "Error: <name>: cannot be read: <reason>". A missing file prints nothing extra, and the existing "Failed to load image" still follows either way. `PrepareTextureImage` gains an error string, and its buffer becomes a `unique_ptr<unsigned char[]>`, so the upload uses `converted.get()`. That header and its implementation have to change to match, and its reason gets printed alongside the file name.

A test should pin down several cases. A FIFO path returns 0 promptly with a line naming it as a FIFO, and a folder does the same. A file over the limit is refused with the limit in the message. A missing file prints only "Failed to load image". A valid BMP still loads and uploads exactly as before.